The inventory list is slow to fill and to value. Its rows are filled first and then taken out of the list again, so that each row can get its value column and its right alignment set cell by cell. I want each row to arrive already whole, with its value and its right-aligned columns, so a long list fills in one pass. A resize should still never touch the rows.

Today FInventario::GetList fills the list through listAll and then adds the "Valore" column by hand. It takes every row back out of the list, parses Costo base and Giacenza, writes the formatted value, and calls WarehouseChrome::alignRows. That call runs setTextAlignment on each right-aligned cell of every row, and only then are the rows put back. So each row is built twice, and it stores one alignment per right-aligned cell. The data layer already gains an overload of RetriveData that takes a row maker, which sees a row's texts before the row joins the list. I can value the row there, append the shown value, and return the item.

For alignment I would rather not store anything per cell. I plan to make a QTreeWidgetItem subclass that holds a 64-bit mask of the right-aligned columns. Its data() answers TextAlignmentRole with right plus vertical centre for masked columns, unless a cell has an alignment set on it. Columns below 0 or at 64 and above fall outside the mask and get nothing. The old alignRows goes away, and the comments that name it need updating. A test should pin down three things: the right columns report right alignment, the others and the out-of-range columns (-1, 8) report 0, and an alignment set on a cell, masked or not, overrides the mask.